The new command-line library tool needs to list tracks: every track in the library, or the tracks of a single playlist in playlist order. The track store today only offers per-track lookups, so a listing would cost one request per track, which is slow on large libraries. A listing should read all the rows it shows in a single query.

The track store has `idForLocation` and `remove`, but nothing that returns many tracks at once. The library command has to print listings, possibly as JSON, and asking per id would mean one statement per track. I'll add a small `TrackRow` with what a listing shows: id, persistent id, kind, name, artist, album and an optional stored location. Then two functions, `listAll` ordered by id, which I take as the order tracks were added, and `listPlaylist`, which joins `playlist_items` to `tracks`. A shared `rowsOf` helper steps through the statement so both queries build their rows the same way. I keep the location absent when its column is NULL rather than an empty string, since non-file kinds probably have no location. Kind goes through `kindFromName`.

For playlists I order by position and then by item id, so ties break the same way every time. The same track listed twice must come out twice, and the join does that. A test should check order and duplicates, a NULL location, and an empty playlist returning an empty list.